The no-effect model test only checks which subsets get drawn, so a wrong render-state order around the draws would still pass. It should check the full order of state changes and draws, with and without materials. The test helpers should also stop carrying a second, narrower way of reading the recorded calls.

Today the fixture has two ways to read the recorded device calls. DrawnSubsets collects only the ids of DrawSubset calls. Trace records render states as "state=value" and draws as "draw id", in order. The test WithoutEffectOnlyTheDeviceIsToldAndWithoutMaterialsNothingIsDrawn uses DrawnSubsets, so it would miss vertex-colour or blending state that is set at the wrong time or never restored. I will compare the whole Trace against "141=0 draw 0 27=1 19=5 20=6 draw 1 27=0 141=1 ". That string pins COLORVERTEX off around the draws and back on at the end. Probably it also pins blending turned on between subsets 0 and 1 and turned off afterwards.

For the empty-materials case, an exact Trace string would tie the test to whatever states happen to be set even when nothing is drawn. So I only assert that "draw" never appears in Trace, and I keep the existing check that COLORVERTEX ends at TRUE. With Trace covering both cases, DrawnSubsets has no callers left, so I delete it. Any other use of it in the project still needs a look first.